The command-tree test reads `skelvar-cli --help` output with two near-copies of the same parsing code: one for the top-level "Commands:" list and one for a command's "Subcommands:" list. The copies behave differently. The top-level one reads to the end of the text and does not handle a missing heading. I want one way of reading both lists, so the test checks commands and subcommands alike.

Today `listedCommands` runs `--help`, cuts the output at "Commands:", skips the heading line and takes the first word of every later line to the end of the text. It never stops at a blank line, so any paragraph after the list would add stray "commands". It also calls `substr` on the result of `find` without checking for npos, so a help text without the heading would probably throw rather than give an empty set. `listedSubcommands` does check for npos and returns nothing when the heading is absent. Its loop body probably already stops at the first empty line, which is the behaviour I want for both lists.

So I'll generalise the subcommand parser into `listedUnder(help, heading)`, which takes the heading text. It returns an empty set when the heading is missing and takes the first word of each line up to the first empty line. `listedCommands` becomes a one-line wrapper that passes the `--help` output with "Commands:". The man-page test calls `listedUnder(help, "Subcommands:")` directly. I prefer this to patching the top-level copy, because the two would drift apart again. The man-page test stays the check. It should still see every command and subcommand, and it should no longer pick up words from text after the lists. A command with no subcommands should simply give an empty set.